The settings file is written in whatever character set the current locale uses, so the same settings produce different bytes under different locales. A file saved under one locale can then load with its Japanese text garbled under another. The file should always round-trip the same text, whatever the locale.

Today `settingsBytes` passes the text through `encodeForFile`, which converts UTF-8 into the locale's codeset unless `localeCharset` reports UTF-8 or plain ASCII. `decodeFromFile` mirrors this by trying the locale codeset first, and only then UTF-8 and, failing that, CP932. So a file written as UTF-8 under a UTF-8 or C locale and later read under a Shift-JIS or similar locale is converted from that codeset whenever its bytes happen to be valid there, and the Japanese text comes back wrong. I want one fixed encoding on disk. Writing in UTF-8 always, with `settingsBytes` returning the text as it is, removes the locale from both paths. Reading then tries UTF-8 first and falls back to CP932 only for lines that are not valid UTF-8, which still covers files made on Japanese systems. `localeCharset`, `encodeForFile` and the `langinfo.h` include go away, the header comment needs rewording, and the fuzz harness that calls `encodeForFile` must stop calling it.

The subtle case is text whose UTF-8 bytes are also valid Shift-JIS, such as 朝礼, because there a check of the wrong encoding first would silently misread it. The test should save text containing 朝礼, check that its UTF-8 bytes are in the file, then load it again and compare the full text exactly. It should keep the existing check that a real code-page-932 file still reads.